The directory browser dialog has two useful behaviours that are locked inside one source file. One is the check that a path names an existing folder. The other is the way it asks the user a question: the dialog ignores keys while the message box is open and takes them back afterwards. Other dialogs built on the browser, probably the picture and copy-images dialogs, need the same check and the same kind of question. They should share these behaviours rather than copy them, so all these dialogs treat missing folders and prompts the same way. The copy-file dialog must behave exactly as it does now.

Today the source file has a free function, IsFolder, that reads plat::file_attributes. It returns true only when the attributes are valid and the directory bit is set. CDirBrowserDlg::ListDirectory uses it when the find fails, to tell a vanished folder (which falls back to kRoot) from an empty one. The CCopyFileDlg constructor uses it to fall back to "\FlashFX Disk" and "\Hard Disk". Separately, CDirBrowserDlg::OnOK asks the overwrite question inline. It disables the dialog, calls dialog_services::ShowMessage, and re-enables the dialog. Neither piece can be reached from another file, so any other dialog that needs either one would have to copy it.

I plan to make the folder check a public static member of CDirBrowserDlg, named FolderExists. It is part of what the browser is about, and it holds no state. Being public also lets tests and unrelated code call it without an instance. A free function in a shared header would work too. But it would float without an owner, and code that derives from the browser, such as CCopyFileDlg's constructor, can call the member without qualification. The body stays the same, so a missing path or a plain file still counts as "not a folder". Renaming the calls in ListDirectory and the constructor is mechanical.

The message prompt becomes a protected member, ShowMessageOver, taking the text and the style. It has to be a non-static member because it enables and disables this window. It is protected because only the dialog and its subclasses should raise a box over themselves. It returns ShowMessage's answer unchanged. That means OnOK keeps its logic: any answer other than plat::IDYES still goes to CListBoxDlg::OnCancel. The comment about the box holding the keyboard moves into the helper, next to the code it explains.

One thing to keep: the window must always be re-enabled on the path that returns. The helper does this right after ShowMessage, before any caller looks at the answer, so a caller that bails out early cannot leave the dialog dead. The header gains both declarations, with short comments. Other dialogs can then switch to these members. Which ones should do so still needs a look, probably the picture dialogs.

For tests, the text-fit suite gains a picture-dialogs case. It writes a few bitmaps under "My Pictures" and "My Traces", opens the image manager, the USB view, the picture dialog of a waterfall recall, and a CCopyImagesDlg. It checks the texts and soft-key labels of each. The test needs the OpenDialog helper from dialog_fit rather than a local copy. Beyond that, the copy-file flow should behave as before. Declining the overwrite question should cancel, and accepting it should go on. A small check of FolderExists on a folder, a file and a missing path would pin down the moved logic.